The ordered-categorical family gives each of a row's shape quantities through a separate call: the threshold slopes, the η³ slope, the pairwise curvatures and the working-weight slope and curvature. Each call rebuilds the row's ratios, so a caller that wants all of them for every row and every threshold pair repeats much of the same arithmetic. The family should offer the one-call, per-row form that other families already provide. Every value from that call must match the value from the matching separate function bit for bit, so the two paths can be used in place of each other.

Right now Ocat works out each shape derivative on its own. deviance_shape_slopes reads the cut slopes and then builds m, e, em, ee and eem inline. deviance_shape_curvature forms mc, me and mce inline. working_weight_curvature, deviance_shape_eta3_slope and deviance_shape_curvature_slopes all go through a LogProbability helper whose r(k, t) rebuilds one ratio per call, sign included, from the row's lower and upper arrays. deviance_shape_curvature_slopes also calls deviance_shape_curvature, which finds the cut slopes a second time. Nothing in this reuses work across thresholds, and Ocat has no shape_row. Other families probably have one already, because the typed test uses a ShapeRowTerms with slopes, eta3, curvature and weight_slopes.

The pieces that are shared have a natural split. The η ratios r1…r4 belong to the row alone. For each threshold c, the cut slopes at both ends and the four ratios of η^k t_c for k = 0…3 are all that the slope, η³ and curvature formulas ask for. I plan to hold these in two small structs, EtaRatios and ThresholdRatios. Each quantity then comes from a free function that takes the structs: slopes_of, eta3_slope_of, fourth_in_eta and curvature_of. Both the per-quantity public methods and shape_row will call these same functions. That shared path is what gives bit-identical results. An alternative is to keep LogProbability and cache its calls, but that would leave two code paths whose floating-point order could drift apart, and the test requires EXPECT_EQ.

Any threshold above the row's category leaves both cut slopes at 0, and then every derivative in it is 0. ThresholdRatios carries a moves flag set when sa != 0 or sb != 0. The functions return zeros without doing the arithmetic in that case. That saves work, and it also gives a clean zero instead of 0·finite sums that could leave a signed zero or fail to cancel exactly. I need to check that the old code would have given +0.0 as well. The new path now defines the values, and the standalone functions use the same path, so the two stay consistent. In shape_row's pair loop, if tc does not move, any pair with c yields zero, so I skip building te and reuse tc.

Order matters for symmetry. curvature_of adds terms asymmetrically, for example xc*e1 - xe*c1, so (c, e) and (e, c) could differ in the last bit. I will have deviance_shape_curvature_slopes swap so that c ≤ e, which matches shape_row's loop over e ≥ c and its shape_pair(c, e, k) index. The deviance part of the curvature now comes from curvature_of's mce term, so deviance_shape_curvature simply returns the .deviance of the slopes version. The grouping is the same as before, mce / p − c1·e1.

In shape_row I compute working_weight_slope through the existing method. The curvature is −w·fourth_in_eta(x), which equals working_weight_curvature. Slopes, eta3 and curvature are each filled only when the caller's span is non-empty. The header needs the shape_row declaration and a static_assert that HasShapeRow<Ocat> holds.

The shared typed test currently compares the weight terms against observed_weight_slope and observed_weight_curvature, which Ocat does not have. It should go through the weight_slope and weight_curvature helpers. Those will take a prior weight w, defaulting to 1, and dispatch to the working_* functions for Ocat. With that, the one-call test covers Ocat: every slot, including pairs where either threshold does not move, must equal its standalone function exactly.